The screenshot tooling sources have drifted from the project's formatting style. Includes are out of alphabetical order, a constructor's initializer list runs on one overlong line, and the route table's trailing comments are padded unevenly. The code should be brought back to the formatter's output so formatting checks pass and future diffs stay clean.

This is a formatting-only pass. It changes no behavior. In the camera source, the standard headers list `<string>` before `<filesystem>`, which breaks the sorted include order the formatter enforces. The `DialogCamera` constructor declares its parameters, its member initializers for `route_` and `out_`, and its opening brace all on one line that is too long. I will move the initializer list onto its own indented continuation line. The body, which starts `clock_`, stays as it is, and the initialization order is unchanged.

In the routes table, the trailing comments are aligned with one more space than the formatter produces. I will tighten them so they line up the way the tool lays them out. The entries themselves stay identical. I will simply rerun the formatter over the touched files rather than hand-tune them, so the output matches exactly. The test is the format check passing with a build that is otherwise unchanged.